The room-noise layer is awkward to own. The engine has to write its sample rate and inverse rate into it by hand, keep the rate at least 8000 Hz itself, and then call an empty prepare plus reset. It also passes four amounts into every sample call even though only room noise matters. I want it to take the rate and its settings like the other engine parts, with the sound left exactly as it is.

Today `HumanNoiseLayer` has a no-op `prepare()`, and the engine pokes `sampleRate` and `inverseSampleRate` into it directly. Its `process` takes hand noise, finger slide, micro touch and room noise, uses only the last, and returns a nested `Output`. It keeps its own `kInverseTwoTo32` to turn `xorshift32` into a unipolar value, which `ShellNetwork` also duplicates. It has its own silence threshold `kSilentBelow`, and the engine separately has `kActiveThreshold` at the same 1e-4. So I'm moving the layer to the shape I'm giving `ShellNetwork` and the mod matrix. `prepare(rate)` will clamp to the shared `kMinSampleRate`, store the inverse and reset. A `Settings` struct holding the whole human group is set through `configure`, and an argument-free `process()` returns the shared `Output`. I'm keeping all four amounts in `Settings` so the caller can still hand over the full group unchanged.

The shared pieces probably live in `engine/DspMath.h`, which the header will now include. I still need to confirm that `randomUnipolar` is exactly `xorshift32(state) * 2^-32`, so the noise sequence doesn't change. I also need to check that `kSettledAmount` is still 1e-4, so the silence point doesn't move. The `! (x >= k)` form stays, so NaN still gives silence and advances nothing. `reset` must clear bands, smoothers and phase but keep both the settings and the generator states. The engine's prepare and reset, and the per-sample call site, have to switch over, with `configure` called wherever the params are applied. Tests should pin down that the output matches the old four-argument calls, and that the layer is silent and static below the threshold and for NaN. They should also check that low rates are clamped and that reset leaves the noise continuing rather than repeating.